The shared test support can only start coredll's own helper program as a second process of the test's device. Another library's tests need to run their own helper the same way. An example is checking that a registry watch still works when no inotify instance is left. Those tests should be able to name the helper to run. Existing callers should be unaffected.

Today HelperPath() always resolves "coredll_helper" next to the running test executable, found through /proc/self/exe, and SpawnHelper(args) always launches that path. The only thing tying these helpers to coredll is that hardcoded name. The bounded WaitUntil and the rest of the spawning logic are general. That includes passing the device folder through ZONBREL_DEVICE. The registry-notify tests want to launch "aygshell_helper" with "watch-without-inotify". They would then wait on a named event for it to arm, or for it to exit early, and reap it. Copying this header into another library would duplicate the spawn code, so I'd rather add the program name as a parameter.

I give both functions a program argument that defaults to "coredll_helper". Current coredll callers compile and behave as before, and the new test can pass "aygshell_helper". The header's opening comment should say it serves the layer's tests in general. ReapHelper probably needs no change, since it works on a pid. The build also has to put the other helper beside the tests, which still needs a look.